The level readers' data-size query returns 0 both when the size is simply unknown and when something fails underneath, such as running out of memory while selecting the first item. Opening an image therefore hides real failures and proceeds with a bogus fraction. I want those failures reported to the caller.

Today each VxlLevelReader subclass overrides GetDataSize and returns a bare uint32. When the reader has fewer than two items, it calls SelectItem(0, false) and returns 0 if that fails, so an allocation failure looks exactly like a tile that has not arrived yet. VxlImageReader::SetFraction calls it and returns void, and both Open paths then report kFormatOk regardless. I'll replace the virtual with DataSize(uint32_t* out), which returns a status and writes 0 first, so every path leaves a defined value. In the base class I'll keep a non-virtual GetDataSize wrapper that returns 0 on any error. That way callers like AvailabilityMap still get 0 from GetDataSize on any error. The overrides in the plane, tile, image-list, image and file readers all change together. VxlFileReader now propagates the image list's status, and it sums in 64 bits and clamps to UINT32_MAX.

SetFraction becomes int, and Open returns its result. The catch is that a missing tile still has to be tolerated: a partly arrived stream is the normal case, so SetFraction should only fail on kFormatNoMemory and otherwise treat the size as 0 and set fraction to 0. A test should pin two things down. An Open on a truncated stream should still succeed with fraction 0. An injected allocation failure during the first item's selection should now surface from Open instead of being swallowed.